Cancelling a database backup during its read-back check deletes the backup file just written to the user's chosen path. Cancelling that check should stop the work and report the cancellation, but leave whatever is now at that path in place rather than erase it.

In `RzBitBtn1Click`, `writeBackup` writes the backup and returns a CRC, and `readBackBackup` then reads the target back against it. A `platform::Cancelled` thrown during the read-back is caught locally. That handler calls `platform::removeLeftoverFile(target)` and rethrows through `rethrowLeaving`, on the idea that "a backup not read back is no backup." By that point the write has finished, so this cleanup destroys a complete file at a path the user picked. I could narrow the removal, for example to regular files only. But the read-back is only a check, and skipping it does not make the written file a leftover. So I'll drop the local handler and let the cancellation reach the outer catch, which records it in `cancelled`. I still need to confirm that nothing on that outer path removes `target`.

A test should cancel during the read-back and assert that the target still exists with the written bytes. `hashOf` in the fixture should hash only regular files. If the target is a pipe, opening it could block forever.